The X11 editor copies every changed area twice: the panel is drawn into its own bitmap, then copied into a shared-memory image, and only then put to the window. The panel should be drawn straight into memory the X server reads, where sharing is available. It must fall back to plain puts otherwise, and it must never tear or outlive its connection.

Today IGraphics owns a LICE_SysBitmap as the drawing bitmap. BlitToScreen lazily makes an X11SharedPixels at that bitmap's size, remakes it when the size changes, and its Put copies the rows across before the shared put. That per-blit copy is the waste. I'll make the drawing bitmap itself come from a virtual factory in IGraphics, with the system bitmap as the default. The X11 layer returns a bitmap whose pixels are the shared segment. I'll find it with a dynamic_cast on DrawingBitmap() rather than keep a second pointer, since IGraphics owns and replaces the bitmap on resize and scale changes, and a separate pointer could dangle. DrawingBitmap() becomes LICE_IBitmap*, so its callers still need a look. The image must be 32 bits per pixel with rows a multiple of 4 bytes.

Drawing into memory the server may still be reading would tear. So a hook runs before each redraw, and the shared bitmap waits there for the put's completion event; that needs XShmGetEventBase. Lifetime matters too: the shared bitmap is made only while a window is open. ForgetWindow clears the window first, then swaps in a plain bitmap with PrepareDrawing while the connection still lives, and OpenWindow prepares a fresh one. A refusal falls back to plain puts until the window closes. Tests should pin down that fallback, a close and reopen, and the wait before drawing.